Seeking in an HTTP stream trusts the server too much. A stream counts as seekable whenever a length is known, and a range request is assumed to return the part that was asked for. When a server ignores or mangles the range, playback lands in the wrong place and the shown time drifts from the audio. Only servers that honour ranges should be treated as seekable. A refused seek should leave playback, and the time shown, where they were.

Today `TakeHeaders` reads `Content-Range` only when a range was asked for. From it, it sets `received_` and `readPosition_` to the first byte. It sets `contentLength_` to the whole length, or to the last byte when no total is given, which is wrong because it is an index and not a length. A 200 answer to a range request goes unnoticed. `Content-Length` is parsed earlier and overwrites `contentLength_`, and on a 206 that is only the length of the part. I capture `contentLength_` as `knownLength` before any header touches it, and move the range handling into `TakeRanges(rangeAsked, knownLength)`. That function records whether ranges are accepted (from "Accept-Ranges: bytes" or a kept range), whether one was refused, and whether this answer starts at `rangeStart_`. It falls back to the known whole length when `Content-Range` has no total.

Other code has to change too. `IsSeekable` asks `CanSeek`, which waits for the head within `kHttpConnectBudgetMs` as a read does. `Reconnect` uses `ReopenAt` and reports a resume that did not land. The decoder's `Seek` moves `baseMs` only after the source accepts the seek. Tests should cover these cases. A 200 to a range request marks the server as refused, and later seeks fail. A 206 at the asked offset keeps the whole length and not the part's `Content-Length`. A `Content-Range` of "bytes 0-99" without a total does not set the length to 99.